When everything has to be read again, the centres summary window freezes. This happens after a backup is restored or when another program writes to the database file. Only the first opening after start-up currently gets the background read; these other cases block the window until all centres are checked. They should behave the same way: the window opens at once, shows that it is reading, and fills itself when the reading finishes, including whatever the other program wrote.

The benchmarks must then measure this. They need to report opening time and time until the window is full separately, and must not time operations on a window that is still half-read.

In the window's Colocar, the background path is used only when PreparandoEstadoCentros() is already true, which in practice means the main window started it at launch. Suppose the connection is new, or the stored state no longer matches the file's data version. Then LeerEstadoCentros redoes every check synchronously and the window sits frozen. On the other side, PrepararEstadoCentros returns early whenever the memory belongs to the same connection, so it cannot notice that another connection wrote to the file. I want to split that decision into EstadoCentrosPorRehacer. It should return true on SQLite when the stored connection differs or the version no longer matches, and never on the server, since every read there goes to the server in full. PrepararEstadoCentros will use it as its guard. Colocar will call it, and if nothing is already being prepared and a redo is needed, it starts preparing before deciding whether to wait. I wrap that call in EjecutarSinAviso so a failure to start the background read stays silent; the normal read then runs and reports the real error. Extending the early return inside PrepararEstadoCentros alone would not be enough, because the window would still not know it should trigger it.

The benchmarks in this file change meaning as a result. AbrirPrimeraVez closes all connections, so every opening now becomes a background read. Until now it timed a blocking constructor. From now on the constructor returns quickly. I keep timing construction and also add a "lleno_ms" counter that measures from the start of opening until leyendo() turns false, just like AbrirNadaMasArrancar already does. Its processEvents loop becomes a shared esperarLlena helper. In Abrir, ColocarTrasUnCambio and FiltrarAlEscribir, the warm-up window or the window being worked on must also wait until it is full. Otherwise the benchmarks would measure filtering or placement on a window that is still loading, or let a background read overlap the timed loop.

The test fixture previously waited only for !PreparandoEstadoCentros(). It should also require !EstadoCentrosPorRehacer, so the window really opens full. The new test opens the summary and has sqlite3 write directly to the file, changing a centre's address. It then checks that a redo is flagged. With the background read held, pressing BActualizar must show the "Leyendo…" state with CSV export disabled. After the read is released, the counter returns to "3 de 3 centros", the new text appears, nothing is left to redo, and no messages have been raised.